When the interface is in Polish, some of Qt's own dialogs come up partly in English. Qt's stock Polish catalogue has no texts for the newer parts of the print dialog or for the file types in the file dialog. Polish users should see those dialogs fully in Polish. Wherever Qt's own Polish catalogue does have a text, that text should still be the one shown. Greek, German and English should behave as they do now.

QtTranslation::Apply currently keeps a single translator_. It resets it, returns early for English, then loads one catalogue. For Greek that is the catalogue compiled into the program, and for every other language it is qtbase_<code> from QLibraryInfo's TranslationsPath. If the load fails it installs nothing. One translator cannot cover what the system's Polish catalogue is missing, so I need a second catalogue for Polish only: our own qtbase_pl_extra.qm resource, holding just the missing print-dialog and file-type texts. I won't rebuild a full Polish catalogue into the program as we do for Greek. That would duplicate the system's translations and drift from them as Qt changes.

Apply will keep a vector of translators_, cleared at the start, which should remove the ones installed before. Loading and installing move into a helper, Install(fileName, directory), that skips any file which fails to load. Qt asks the translator installed last first, so the order matters. For Polish I install the additions first and the system catalogue after it. The system's wording then wins wherever it has a text, and the additions fill only the gaps. If the system catalogue is missing altogether, the additions still give their part. Greek stays a single early-return install. The header has to declare Install with a default empty directory and the vector member, and the build has to ship the .qm resource. A test should switch to Polish and check that a print-dialog text missing from Qt's catalogue comes out in Polish, that a text Qt's catalogue has keeps Qt's wording, and that switching back to English leaves no translators installed.